At startup the residue-sequence tables are allocated at their full slot capacity, so memory is spent on residues that are never read. I want them to grow only as residues get named, and still stop at the same capacity. Every place that records a residue name into the sequence must then keep working.

Right now SeqRes is built with SEQRESSLOTS entries. In refreshResidues, each residue whose resIndex falls inside the vector's current size is written straight into SeqRes at that index. The model builder and AddSequenceResidue use the same size check. Once SeqRes starts out empty, every one of those checks would silently drop the name. So these writers should not compare against SeqRes.size(). They should go through one shared accessor that takes an order, returns nullptr when the order is negative or at or beyond SEQRESSLOTS, and otherwise resizes the vector up to that index and returns the slot. In refreshResidues that call replaces the bounds test and the assignment, and a negative resIndex is still skipped.

A few other places have to change too. The reset that clears SeqRes[0] needs an emptiness guard. The sequence reader fills entries up to kSentinel in a loop, so it must resize first. The test helpers should use the accessor. The history log has the same fixed-size pattern and can take the same grow-on-write approach. A test should pin down two things: a write to the last in-range slot grows the vector to exactly capacity, and a write at capacity leaves the vector unchanged.